A request the client sends with the "maybe" flag means "run this, but don't reply". The connection engine currently answers it like any other call, so the client receives a response it never asked for. Maybe calls should still run but produce no output.

Today, HandleRequest copies the call id, context id, opnum, byte order and interface index from the first fragment into partial_. It ignores kPfcMaybe. CompleteCall suppresses output only when the call was orphaned or the connection is closing. In every other case it appends a response or a fault. So a maybe call is executed and then answered. I need to record the flag on PendingCall, alongside littleEndian, and set it from h.flags when the first fragment is parsed. CompleteCall can then return early for maybe calls in the same place it already does for orphaned ones. Flagging the call keeps the bookkeeping intact: running_ is still cleared and the next queued call can still be taken.

The test belongs in the existing orphaned/cancelled test. After the orphaned case, it should feed a single-fragment request with first, last and maybe set, then check that Run() yields no output. The call that follows, the cancel case, still answers normally, which shows the connection keeps working. The server's worker code, which also calls CompleteCall, probably needs a look to confirm it sends nothing when the output stays empty.